On the Communications tab, the "Format TS as PD Script" and "Format SD as PD Script" buttons are visible but disabled, so neither the Talsen table nor an SD show can be turned into a PD firing script. Both buttons should work and put the PD script into the holding pen. That way PD users can format and send shows the way Kavrin users already can.

Today the constructor disables m_talsenToPd and m_sdToPd with a note that the PD formats are not built yet, and nothing is connected to them. Of the formatting slots, only formatShow does real work. In the header, Links carries miravelTiming and a changeKavrinTable callback typed inline. I will give the tab formatTalsenPd and formatSdPd slots plus two shared helpers. showPdText puts the script text into the holding pen, and finishPd reports the statistics and selects the PD preset. TalsenToPd sorts and numbers the Talsen table, so that call has to run as one undoable step of the Talsen tab, the same way the Kavrin change does. For this, Links gains changeTalsenTable next to changeKavrinTable, and both share a TableChange type. I assume TableChange is declared in conversion/sd_to_talsen.h, which is why the header includes it. Links also gains sdEvents and sdSize, so the tab can reach the SD view's events and its Cal/Cghz choice without depending on that tab. Whoever builds the Links structure will probably need to supply these.

There are several edge cases. TalsenToPd can refuse the table with kPdRefusal, or fail on a field that does not fit. In that case I show the message and write nothing, but the table keeps its new order either way. The SD button stays enabled during a transmission, so it has to ask before it replaces the text being sent. When the SD conversion fails partway, the text formed so far stays in the pen. Tests should check the undo step for the Talsen table, the refusal message, and the partial text kept after an SD failure.